The server has no HTTP routes for calls, so clients cannot reach any call functionality through the API. Calls should be exposed through the same central route registration as every other feature area, so they are served when the router starts up.

Right now register_all calls one registration function per feature area, in a fixed order: onboarding, polls, reactions and pins, boards, apps, apps_dev, files, posts, activity, and others earlier in the list. Nothing registers call endpoints, so no call routes get mounted. I add a register_calls declaration next to the others, with the same signature taking http::Router and SharedState, and call it from register_all. Its definition probably goes in its own source file, matching how the other areas seem to be split, and the build needs to compile that file.

While editing I also move register_posts so it sits right after register_boards, keeping the related content handlers together, and put register_calls where posts was, just before activity. That change of order only matters if two areas register overlapping paths and the router resolves matches by registration order. I still need to check that. A test should confirm that a call route resolves and that posts and activity routes still behave as before.